When the companion runs in English, a birth date written month first, such as "3/5/1996", is not taken as a date. It is silently read as a person's name. The user should be told that the date is in the wrong order, with a message in their language.

In ReadWho, the leading arguments before `first` are joined into `birth`. When there is exactly one such argument, DateArgument tries to read it as a date. If no date comes out and the text has name-like letters and does not start with '-', it is stored in who.Names. Otherwise the parse error is returned. A slashed, month-first date probably counts as having name letters, so instead of an error the user gets a person named "3/5/1996". DateArgument is now taking the language and learning to recognise month-first text, giving a "month first" message outside Czech. So here I pass line.Language through, and I refuse the name branch whenever MonthFirst matches and the language is not Cs. That lets the specific error come back. Czech keeps the old behaviour, since it may take the text as either.

Tests should cover an English birth of "3/5/1996", which must return the month-first error and not set Names. The same text in Czech must behave as before. An impossible month-first text like "13/40/1996" should not trigger the new path, because MonthFirst rejects it.